The portix service's dependency wiring leaves out the Redis cache, the ID generator and the Redis-backed distributed lock manager. The `redis`, `uuid` and `locker` sections of the config are not read either, so operators cannot set them. Anything that needs a Redis client, a unique-ID source or a distributed lock factory cannot get one from the container. Those sections should load from config like the other sections do. The container should then build the cache, the ID generator and the lock manager factory from them, so the components that depend on them can be wired.

Right now the config struct only holds commented placeholders where the Redis, UUID and lock sections belong. Describe has commented-out visitor calls for the `redis`, `uuid` and `locker` keys, and nothing reads those values. In GetDependsProvides the matching slots are comments too: GetRedisConf, GetUUIDConf, getLockConfig, NewRedisCache, NewIDGenerator and NewRedisLockManagerFactory. Database, logging, metrics and coroutine pool already follow the pattern: a typed field in Config, a Describe entry, an inline getter that returns the section, and a di::Provide that turns the section into a component.

The cause is simple. Those three sections were never brought into Config, so the container has no cache::Config, uuid::Config or locker::RedisLockConfig to give to the constructors. I'll add redis_conf, uuid_conf and lock_config fields and list them in Describe under their existing keys. The `locker` entry gets a usage string. Then I'll add the three getters in the same style as GetTaskManagerConfig. I'm keeping the lowercase getLockConfig name because the placeholder comment in the provider list already uses it.

RedisLockConfig and its Describe currently live in the locker header itself, and that header pulls in the Redis cache. Including all of that from the top-level config header would be heavy. So I'll move the struct and its Describe into their own locker config header. The locker header includes that new header, which keeps everything that uses locker::RedisLockConfig building. The config header then only needs the cache config, locker config and uuid headers.

For the providers, I'll wrap the constructors in lambdas rather than passing function pointers. NewRedisCache takes the lifecycle plus the config, NewIDGenerator takes the uuid config, and NewRedisLockManagerFactory takes the lock config, a logger and a shared_ptr to cache::RedisCache, which I move into the call. Lambdas make the parameter types explicit for the container and sidestep any overload or default-argument trouble. Whether NewRedisCache really returns a shared_ptr<cache::RedisCache>, so that the lock factory's dependency resolves, still needs a check. The lock factory goes next to the other "registered but never built" entries, so it is only built when something asks for it. The cache's Redis connection is probably tied to the lifecycle hooks. I also need to check that the floors in the locker code still apply when the section is missing or blank, and that NewPortixSDK stays commented out.

A test should load a config with `redis`, `uuid` and `locker` sections and check that the getters return the parsed values. It should check that leaving out `locker` still yields the declared defaults: the "PortixPackageLocker:" prefix, 30s and 100ms. It should also confirm that resolving the lock manager factory from the container brings up a Redis cache with it.